Form4 stays alive for the whole program, and each import moves its groups, so every reopening drifts the layout further from its design. Each opening should start from the designed layout. Scripts and tests also need to list the visible controls in the order they are drawn, back to front, to check this.

Today a Form hands out controls() in the order they were added, and each Control has a z_order() that bring_to_front raises above the rest. Nothing gives the order the controls are drawn in, so a scripted "layout" dump cannot list them back to front. I am adding back_to_front() on Form. It copies the control pointers and does a stable_sort on z_order(). Controls never brought forward keep their design order, and brought ones sit on top, the last one brought uppermost. I use stable_sort rather than a plain sort because I am not sure untouched controls have distinct z values. A stable sort keeps ties in insertion order either way.

In the existing BackColourFontAndZOrder test, Text1(2) is brought forward and then Picture1. The test should pin that the list has as many entries as controls(), that Text1(0) comes first, and that Combo1(2) sits just below the two brought forward, since the constructor adds it last. Text1(2) comes next and Picture1 is last. Separately, Form4::form_load records the designed tops only once and resets to them. Picture1 is brought to the front even when the scheme is empty.